The run-time exception hierarchy has no kind for BCD (packed decimal) errors. BCD code cannot signal failures, such as a value that does not fit, in a way that callers can catch specifically. We need a BCD error family, with overflow as its first distinct case.

The header declares every run-time exception through IB_EXCEPTION_CLASS, each deriving from the base Exception that carries the message text. The kinds are conversion, variant, list, assignment, abstract call, out of memory and assertion. Nothing covers BCD arithmetic. So a BCD routine that overflows would have to borrow an unrelated kind such as EConvertError. Callers then could not tell the cases apart. I add a general EBcdException under Exception and EBcdOverflowException under it. That lets code catch any BCD failure or only overflow. It follows the two-level pattern the macro already supports, rather than hanging overflow directly off Exception. I also extend the header's opening comment to list BCD overflow.

No fixed message text goes in with these classes yet. The BCD code that throws will supply its own text, and that code still needs a look once it exists. A test should check that an EBcdOverflowException is caught by a handler for EBcdException and by one for Exception. It should also check that the message passes through unchanged.